When a text message, tweet or Facebook post can't go out because the device has no network, the composer shows a "cannot send" alert. That alert belongs to no screen, so if the composer is dismissed or covered (for example, a link's player opens over it), the alert stays floating over whatever screen comes next. The message composer also ends as Failed immediately, before the person has read why. The alert should belong to its composer and leave with it. A message should end Failed only once the person presses "OK".

Today `compose::canSendOrTell` takes only a title and a message. When offline, it creates an `AlertView` with no delegate and calls plain `show()`. Nothing ties that alert to the sheet that raised it, so covering or dismissing the composer leaves the alert on screen over an unrelated controller. In `MessageComposeViewController::sendPressed`, the result of that call is turned straight into `finish(Failed)`. The delegate is told the message failed, and will probably dismiss the composer, while the alert is still up.

I'll pass the sheet into `canSendOrTell` and show the alert with `AlertView::showOwnedBy(sheet.view())`. That way the alert is dismissed, through its cancel index and not by a press, whenever the sheet's view leaves the window. I'm not closing the alert from each composer's own dismissal paths because covering by a presented player is just as important, and only a window-departure hook catches both. The message composer becomes an `AlertViewDelegate`. `sendPressed` returns early when offline, and `alertViewClickedButtonAtIndex` calls `finish(Failed)`. The delegate is passed as an aliasing shared_ptr built from `shared_from_this()`, so the alert holds it weakly, which avoids a cycle and copes with the composer already being gone. If the alert is torn down because the composer left, only the dismiss callbacks fire, not a click, so the composer is never finished behind the person's back. An alert that is mid-press is skipped so the press is delivered whole.

The tweet and Facebook composers, and `FeedDialog::sharePressed`, just pass `*this` and keep their stay-up behaviour. The header comments need updating. A test should pin down four things: covering the composer removes the alert but keeps the composer presented; dismissing it clears the alert and its owner; pressing "OK" logs the click followed by dismissal; and an unowned alert survives presentations.